In the converter's number fields, a key held with Alt, Ctrl or Meta (Super) is treated as if it were typed. Alt+1 puts a 1 in the field, and Alt+a draws the "not a number" message. These are shortcuts, so they should type nothing and say nothing. Digits and the keypad are included. AltGr characters such as € must still count as typed, whether the keyboard reports AltGr as no modifier or as Ctrl+Alt. Separately, the error message box is too narrow for a desktop frame to show its whole bold title beside the icon and three frame buttons.

Today `TypedCharacter` maps Ctrl with a letter, and without Alt, to a control code. Any other Ctrl combination gives nothing. Every other modifier mix returns the event's text. That covers Alt, Meta, Ctrl+Alt and Alt+Shift. The comment says it leaves that text "for the filters to judge." That works for letters, which the filter refuses with a message, though it should not speak at all. It is wrong for digits and the period, because the filter accepts them. Alt+1, Super+1 or Alt+keypad 2 therefore edits the number when the user meant a shortcut.

I want one rule: if Alt, Ctrl or Meta is held and the key has text, the result is the null character rather than the text. Ctrl+letter stays as before, a control code, but only when neither Alt nor Meta is held. So Ctrl+Meta+V also becomes a shortcut. Keys with no text, such as Alt+F4, still give nothing. I return `QChar(0)` rather than `std::nullopt` so the character is distinct from "no text at all". Whether every caller of `TypedCharacter` handles the null character by inserting nothing and showing no message still needs a look.

The hard case is AltGr. On X11 and Wayland it arrives with no modifier and the key code is the character itself, so it falls through untouched. Elsewhere it arrives as Ctrl+Alt. There I treat it as typing only when exactly Ctrl and Alt are held, with no Meta, and the text's uppercase differs from the key code. Under that rule Ctrl+Alt+E giving € is typing, and Ctrl+Alt+1 giving "1" is a shortcut. The Keypad modifier alone must not count as a shortcut, so keypad 2 still types 2, while Alt with keypad 2 does not.

The tests need to follow. Here, the `TypedCharacter` rows for Alt+f, Meta+a and Alt+Shift+B now expect 0. New rows cover Alt+1, Ctrl+Alt+1, Ctrl+Meta+v, Alt+keypad 2, a bare € key, and plain keypad 2. In the window tests, the Alt/Meta rows leave the refused-character list. A new shortcut test sends digits, a period and letters with those modifiers, and checks that the text stays "12" and no message appears.

The message box also has to be wide enough for a desktop frame to show its title in full. I pin this down where the dialog is shown. The box width must be at least the title's advance in the bold `QMdiSubWindowTitleBar` font plus four 24-pixel slots, one for the icon and three for the buttons. The comment records that Qt leaves 50 pixels for the icon and buttons, which is not enough. Making the box wide enough probably happens where `ShowMessageDialog` builds it. The framed-dialog tests should confirm that the frame's label shows the whole title.